The German step of the existing-app language test checks only some of the texts exactly. For a handful of others, including the greeting label, size label, settings button, the open-only check box and the language menu, it only checks that they differ from English. A wrong German string, or a text that nobody checks at all, would still pass. After switching to Deutsch, the test should pin every text that is collected from the main window and the settings dialog to its exact German value. Then any missing, wrong or unexpected text makes it fail.

Today the test calls chooseInMenu(window, "Deutsch") and stores textsOf(window, dialog) in a german map. It then runs about fifteen EXPECT_EQ checks on single keys. After that, a loop over greetingLabel, sizeLabel, settingsButton, openOnlyCheck, languageMenu and actionQuit.tip only asserts EXPECT_NE against the english map. That loop proves something changed, not that it changed to the right German. Any key textsOf collects that appears in neither group is not checked at all, so a new widget could stay in English unnoticed.

I could turn the loop's EXPECT_NE checks into more EXPECT_EQ lines. That still misses keys nobody thought to list. Comparing the whole result of textsOf against one expected Texts literal is stricter. Every collected entry must be present with its exact value, and any extra entry fails as well. gtest prints both maps on a mismatch, so the failure still shows what went wrong. It also matches the whole-list comparison I am using in the tr() picker test. I lay out the pairs at most two to a line inside clang-format off and on so the table stays readable. The old note that the status text comes from changeEvent itself moves into a comment above the assertion.

The hard part is listing exactly what textsOf really returns. Besides the named widgets, it yields an entry with an empty key whose value is "Abbrechen". That is probably a Cancel button without an objectName, and the map keeps a single "" key however many unnamed widgets there are. It also yields qt_menubar_ext_button with an empty text. Both have to be in the expected map, or the strict comparison fails for the wrong reason. The values I had only compared against English now need real German strings: "Heutige Bestellungen", "Text&größe:", "&Einstellungen...", "Nur offene Bestellungen" and "&Sprache". The languageMenu key in particular now gets a concrete value.

With the german variable gone, I need to check whether english is still used further on. If it is not, it should not be left as an unused local. The Spanish step after this keeps its single settingsButton check. The test should pin down the complete German map for both windows, including the unnamed and the Qt-internal entries, so that any change to what is collected or translated shows up here.